The combined look test for text windows does not cover a window only one row high. With no top or bottom gap and the row aligned to the top, accents over capitals could be clipped at the upper edge, and nothing would catch it. I want that case checked against the reference image, so the row sits just low enough to keep such accents inside.

MoreLooksMatchTheirReference builds a set of WM_TEXT_WIN windows, each showing one look: corners, fadings, skins, a selection, a style's font, scrolled focus. All of them are drawn into one image and compared with a reference. Every window there has several rows or the usual gaps, so the tight case of a single row at the top with zero gaps is not exercised. That is where the glyph ascent matters most: capitals with accents reach above the normal cap height, and with top_gap and bottom_gap both at zero, any mistake in the vertical offset would push the accent past the window's top edge.

I add one more window to the same test rather than a separate test, because it fits the existing pattern and reuses the comparison. I place it at y 453 to 476, below the others, with LEFT_JUSTIFY | TOP_ALIGN, zero gaps, set_size(200, 25, false), and one row whose text starts with an accented capital (É) and also has descenders in "jumpy quays", so both the top and the bottom are tested. I extend the header comment to name the new look. The reference image probably needs regenerating to include this window, and I should check that the accent and the descenders both fall inside the window.